The ANSI interpreter and the ANSI writer each keep their own private copy of the ANSI-to-PC colour ordering table, the escape byte and the 80×25 screen size, and the writer builds cursor escapes by hand. Duplicated tables like this can drift apart and silently make round-trips produce wrong colours or positions. These should come from one shared definition so both sides agree by construction.

Right now the interpreter defines its own kColumns = 80, kRows = 25, kEsc = 0x1B and a kPcColour table {0, 4, 2, 6, 1, 5, 3, 7}. ApplySgr indexes that table for SGR 30–37 foreground and 40–47 background. The writer carries an identical kAnsiOfPc table plus local Csi, Step and CursorPosition helpers. The mapping swaps 1 with 4 and 3 with 6, so it is its own inverse. That is why one table can serve both directions: ANSI to PC in the interpreter, PC to ANSI in the writer. Two copies are redundant, and a typo in either would break only one direction.

I'll have the interpreter take the screen dimensions from textui/screen.h and the escape byte and colour order from textui/ansi/escapes.h. I'll keep the local names kColumns, kRows and kEsc as aliases so the rest of the file stays untouched, and pull ColourOrder in with a using declaration. The writer switches to the shared ColourOrder and CursorPosition, and its Step becomes a thin wrapper over Ansi::CursorStep. I still need to check that ScreenColumns and ScreenRows really are 80 and 25. Tests should pin SGR 31 to PC red (4) and 34 to PC blue (1), and check that interpreter and writer round-trip all eight colours.